The application object of our Qt port still stubs out geometry hints, the application pixmap and the help index. Loading any of them silently does nothing. The accessors always return null. What's-this help shows the raw key instead of the help text. Dialogs never remember where the user put them and never get the program's icon. Long operations have no way to show a wait cursor. I want these pieces wired up. Dialog positions should be stored and restored across runs, and dialogs should carry the loaded pixmap as their icon. Help keys should resolve to their text. A busy cursor should be available.

Right now `loadGeometryHints`, `writeGeometryHints`, `loadPixmap` and `initHelp` are empty bodies. `loadPixmap` returns false and `initHelp` returns 0 without doing anything. The header's `geometryHints()` and `pixmap()` hand back nullptr. `setWhatsThis` just sets the key itself as the text, with a comment saying there is no help index. The destructor and `exit()` call `writeGeometryHints`, but that writes nothing. The file formats now exist as `kelqGeometryHints`, `kelQPixmap` and `kelQHelp`, so the application only has to own them. I give it three `unique_ptr` members and make the accessors return `.get()`.

`loadGeometryHints` builds a new hints object from the given name, or from `name_` when the name is null. If `isOk()` fails I drop it, so `geometryHints()` gives null after a failure. Reporting that failure is probably the hints class's job, and I still need to check it does so. Replacing an already loaded set without writing it is deliberate: the caller asked for a different file. For shutdown I add `closeGeometryHints`, which writes and then resets. `exit()` and the destructor call it instead of a bare write. This matters because dialogs keep only a weak_ptr to their hint entry and store their frame geometry in their destructor. Once the hints are gone, those late stores find nothing to lock and record nothing. A dialog outliving the application would otherwise write into a dead object. I need to look at the dialog side to confirm `setGeometryHints` and `storeGeometryHint` work that way.

`loadPixmap` replaces the current pixmap. When `load(file)` fails it leaves none and returns false, so no dialog gets a broken icon. Dialogs made afterwards pick the pixmap up in their constructor. `initHelp` creates the index lazily, so repeated calls load into the same object. A failed load pushes "%s: load() fails" onto `stack_` and returns 1. That matches the error-stack convention used elsewhere, instead of a warning. `setWhatsThis` now handles three cases. A null widget is ignored. An empty key clears the help. Otherwise the key is looked up via UTF-8, and the key itself is the fallback when there is no index or no entry.

I also add `setWaitCursor(bool)`. True pushes a wait override cursor. False restores only when an override is set, so an unbalanced false is harmless. I also expose `kelq_configDir` (GenericConfigLocation, encoded as file-system bytes) and `kelq_rootDir` (that directory plus "/kelqt"). These are the base for the hints and pixmap files. I need to check that the hints and pixmap code use them.

Tests should cover several cases:
- `geometryHints()` is null after a failed load.
- `closeGeometryHints` writes the file and leaves the hints null.
- A dialog destroyed after close does not crash and stores nothing.
- `loadPixmap` on a missing file returns false and `pixmap()` is null.
- `initHelp` on a bad file returns 1 with the message pushed.
- `setWhatsThis` gives the text, the key fallback, and empty clearing.
- `setWaitCursor(false)` without a prior true leaves no override cursor.